Opening the project list report throws a shell error when no program is registered to open RTF files, so the user gets an error instead of the report. The caller should be told that nothing could open the file, so it can show the report itself. Other failures, such as a missing folder, should still raise an error.

Today OpenProjectListReport writes current.rtf into the folder and hands it to the system's open verb. When no opener exists (in the test, no xdg-open on PATH), the shell's failure surfaces as a harlix::ComError, and the test pins that. That case is ordinary, not exceptional: a machine without an RTF viewer is common. The caller should fall back to displaying the report in-app rather than catch a generic error. I'll make the function return a bool: true when the open verb was launched, false when there is no application to open the file with. Other failures still throw ComError. Separating "nothing to open with" from every other error is the point. I need to check exactly which shell error code signals "no association" and map only that one to false.

Callers of OpenProjectListReport probably ignore its result today. They need updating to show the report themselves when it returns false. The test should assert true on the working path and keep checking the opener's recorded working directory and arguments. It should assert false once xdg-open is removed from PATH. It should also confirm that a missing folder still throws ComError, so the new return value doesn't swallow unrelated failures.